The wallboard's long-call and long-hold markings and its language are fixed today, and a site cannot tune them. Each site should be able to set when a call turns amber and then red, when a hold does the same, and whether the board speaks Dutch or English. These belong in the site's settings file under a [board] section, and the command line should override them. The defaults stay amber at ten minutes and red at twenty for calls, two and five minutes for holds, and Dutch. Malformed times, red not later than amber, and unknown languages must be refused at startup rather than silently ignored.

Today the option parser covers listening, the database, HTTP, the token, the site, the state directory, the spool limit and printing, all read from the command line or the [central] group of the settings. The board has no settings of its own. Sites differ in what counts as a long call or hold, and some boards are read by people who don't read Dutch, so these values should live in the options. Central can then hand them to the board server as page configuration: the language plus two pairs of seconds.

I'll add two options, --long-call and --long-hold, each taking M:SS,M:SS (H:MM:SS also works), and a --language option that accepts nl or en. They get INI counterparts under [board], and the command line wins over the file, as it does for the other options. One trap is that QSettings reads an INI value with a comma as a string list. I'll join the parts back with a comma before parsing rather than make people quote the value. A parseThresholds helper returns the two times only when each is well-formed, the seconds field is at most 59, the time is positive and the first is below the second. Otherwise parsing fails and the message names the offending text. The language is trimmed and lower-cased before the check, so NL is accepted.

The edge cases I want covered: red at or before amber, a single time with no comma, seconds beyond 59, a zero time, and a language other than nl or en. Each must end with exit code 2, as the other parse failures in this test file do. Switching the settings group from central to board happens after the site and print are read. I still need to confirm that the later checks, such as the loopback-token rule, don't depend on the group that is current.

The test is data-driven and goes through the existing Machine helper. It checks the defaults (600, 1200, 120, 300 seconds and "nl"), a [board] section that sets hours and English, and the command line overriding the file. The override row uses 0:02,0:04 to get 2 and 4 seconds and "NL" to get "nl", while the hold times keep their defaults. All the refusal cases use an empty expected list, and the test then checks only the exit code.